When a URL is fetched whole, nothing in the result records how the fetch went, such as how many tries it took or how long it ran. Retries now have limits on tries and on time, so a success that needed several attempts should be noted on the pages that came from that URL.

Today readurl reads the fetched bytes into the pages and calls pageend. If fetchclose returns FETCHED, it simply returns. The why buffer only ever carries the failure text, which matters only on the other path, where pagesforget and sayforget drop everything. With the new ceilings in the fetch code (tries in all, URL_TIME, the SLOW floor), a URL can succeed only after stalls and restarts. The reader deserves to see that, so the success path needs a way to learn and keep it.

I will have the fetch side write a short account of the tries into a caller's buffer. It is probably built from the tried struct, since that is what fetchclose filled. The pages side then records that account. Both get declared in their headers. A separate buffer of 320 bytes keeps this apart from why. The call goes after pageend and only on FETCHED, because a lost fetch forgets its pages anyway. I still need to check that pagesmade applies to the page just ended and not to the next one. A test should fetch a URL that breaks once and then completes, and check the note it leaves. It should also check that a failed URL leaves no note.